The shared application state still uses terse legacy field names: OptEN, OptPT and OptCT for the language choice, ListSeparator, ProgramVersion, Status and Tool, plus a counted SAT/ssAddTab pair for the table tree. These names say nothing about what they hold, and they force tests and dialogs to write awkward code. The state should expose descriptive, consistently cased names, and the tree paths should be a plain list. Everything that reads or sets these fields has to keep working, and the tests have to keep passing without any change in behaviour.

Today every consumer of AppState reaches into fields named OptEN, OptPT and OptCT. Language::english() returns true when OptEN or OptCT is set, and Language::portuguese() reads OptPT. OptionsDialog flips OptEN and OptPT as a pair and stores ListSeparator. Tests set the same flags directly. In the window tests that I am editing, the flags are switched to Portuguese around newWindow(), or to the row's language around addOption(), and then put back to English, sometimes through a qScopeGuard. None of this code is wrong. The names are simply opaque, and the comment on Language has to spell out what "OptCT" means.

I am going to rename the fields in place rather than wrap them in accessors. The struct is plain data, and the tests assign to it freely, so accessors would just add ceremony. The meanings become languageEnglish, languagePortuguese and languageOther, and the rule stays exactly as it is. English or other gives the English form. Portuguese gives the Portuguese form. When both are set, Portuguese wins a caption and a message shows twice. The Language comment gets reworded to match. The other renames follow the same pattern: listSeparator, programVersion, statusBarShown and toolbarShown. The counted SAT plus the 1-based ssAddTab array becomes a single treePaths list, which also removes the int16 cast and the off-by-one indexing in the test that fills it. SapConnection::Connect becomes logOn in the same pass. Code that reads the tree paths and the settings load and save probably need updating too, and I still need to check them.

Every test that sets these flags has to move over in lockstep. That includes the restore-to-English lines in this file, which otherwise would not compile. No new test is needed, because the existing language-table, options and about-box tests already pin down the unchanged behaviour, including the case where both flags are set.